The shortcut opener tests no longer match the project's formatting rules. Many statements are still wrapped for a narrower column limit, and short lambdas are spread over several lines, even though the style now allows wider lines and one-line short lambdas and functions. Running the formatter on these tests would rewrite large parts of them. That noise hides real edits in review and trips any format check. Please bring this test file, along with the other test files affected the same way, in line with the current style. No test's behaviour or expectations should change.

This test file exercises the shortcut opener. It covers inactive and unknown shortcuts, destinations that cannot be opened, hand-off of websites and folders to the workspace, bookmark renewal that cannot be saved, and launching a desktop entry. The logic is fine. The problem is layout. Several statements are split across lines where the current column limit no longer calls for it. These include the `inactiveMessage` and `missingMessage` constants, the `storeWith` calls, the `capitalEntry` assignment, the `catalogNotice` expectation, and several rows in the table of unopenable destinations. There is also the `ShortcutCatalogRepository(...).load` call in the launch test, whose lambda only returns `ShortcutCatalog{2, {tool}, {}}` yet takes up six lines.

The cause is probably a change to the formatter's settings: a wider column limit, and permission to keep short lambdas and short function bodies on one line. The tests still follow the older layout. The same drift shows up in sibling test files. The store tests have a split `missingMessage` and split `messageOf` expectations. The app delegate test has a split `load` lambda and `make_unique`. The reminder editor test has a three-line `choose` helper and a wrapped `seconds` map. So this is not a one-off in this file.

I could hand-edit only the worst offenders, or I could narrow the formatter's limit back. Hand-editing would leave the files still disagreeing with the formatter, so the next person to run it would get the same churn mixed into their change. Narrowing the settings would undo a style decision that the wider lines in the rest of these files already depend on. So the right move is to run the formatter as configured over each affected file and accept exactly what it produces. That puts the whole rewrap into one self-contained, behaviour-free change.

There are a few edge cases where the output is not simply "join the lines". Some constructs now wrap differently rather than less. The `storeWith` call in the websites-and-folders test moves its break to after the `=`. The `Row` entries keep their two-line form where the message would still overflow, as with the `tool`/application "Choose your" row and the web URL rows. The `shortcuts` vector initialiser in the app delegate test and the `seconds` map break after the opening brace. I need to check that string literals come through untouched, including the doubled spaces in sentences such as "Choose your  My work destination in Settings first." and the leading space in the " My site needs a valid website URL" messages. The expectations depend on those exact texts, and a formatter should never alter literal contents.

I also have to touch every other file the formatter would change. That means the store tests, the delegate test and the reminder editor test, plus probably others I still need to check by running the formatter across the whole test tree rather than file by file. Production sources may have the same drift. They deserve a look, but they belong in a separate pass so reviewers can follow each one.

For verification, the point is that no behaviour changes. The existing suite should compile and pass unchanged, because no assertion, fixture or literal is meant to differ. The formatter itself is the real check here: running it in check mode over the tests should report no differences afterwards. If the project has a format check in its build or CI, that is where this belongs. No new test case is needed.